The simulator's Move money tab asks the bank what the customer may do, but the test bank cannot list the customer's accounts to move money between, and it cannot book a transfer. We need the simulator to support transfers between a customer's own deposit accounts. One dated today should move the money at once. Future-dated and recurring ones should be held, each with a confirmation number. This lets the transfer flow be exercised end to end.

Today the test bank header declares sign-in, account summaries, survey and account details, and stores only users_ and accounts_ behind mutex_. The Backend interface is gaining movableAccounts and bookTransfer, both with empty defaults. So the test bank must override them or the transfer form gets nothing. I declare both overrides here. bookTransfer takes the order and the caller's `today`, so the date decision stays with the model's clock and does not depend on the bank's. The implementation refuses an order when an account is not the user's or the same account is given twice. It also refuses non-deposit accounts, mismatched currencies, a non-positive amount or fractional cents, a first date before today, and a recurring order with no frequency or fewer than one occurrence.

Non-recurring orders dated today adjust balances right away. Future and recurring orders have to live somewhere, so I add a ScheduledTransfer record holding the confirmation, the username and the order. It goes in a scheduled_ vector under the same mutex, with a read-only scheduledTransfers() accessor so tests can inspect what was held. Confirmation numbers come from a nextConfirmation_ counter. load() resets both the counter and the held list, so every reseed gives repeatable numbers. Tests should pin down the refusal cases, the same-day balance change on both accounts, scheduling for a future or recurring order, and that confirmations count up and restart after a reload.